Building the name map of apps, and the other catalogue members that hand out handles (the current launcher, switch, lookups by name), calls the handle class for every name. That goes through the type call, object.__new__, and the lookup and call of __init__, and this costs about as much again as the rest of the work. Handles should come out faster while behaving exactly as they do now. When someone rebinds or alters App or Launcher, the catalogue must go on honouring that change.

Today name_map loops over the tool's output lines. For each line it looks up the module's current App and makes a handle with PyObject_CallOneArg, then stores it in the dict under the line. The launcher module's current and switch_to do the same with Launcher, and handle_if_listed does it in the shared bridge header. All the handle __init__ does is store_name, which sets self.name. So the full call is mostly overhead. It could be skipped by allocating through tp_alloc and setting name with the generic attribute store. That shortcut is only right while the bound class is still the one the module made and its __init__ is still store_name's. Caching the class in a static would not catch a user rebinding App or patching it. So the class gets recorded as made right after make_class and bind, through handle_class_made. That record is handed to API's members through a new makes field on the class definition, so each member Function carries it. new_handle then checks still_as_made and falls back to the plain call otherwise.

The edge cases: a subclass or a replaced class bound under App, an __init__ swapped after the module loads, and a non-exact type. new_handle takes the plain call in those cases. I also need to note that the short way takes no recursion-guard levels, and argue why that is harmless. Tests should check that map and handle values are identical either way, and that rebinding or patching App takes the ordinary call path.